After a trial reload fails, the slots are restored from their backups, but the views still frame whatever the failed load left behind. Also, "Grabar" can pair a fresh ICP result with a stale one from before a reset or load. The views should match the restored meshes, and saving should need both variants run again.

Today the header only offers update_view_sphere, which rebuilds one sphere from a loaded slot and leaves it unchanged when no slot is loaded. So after a failed load the spheres and view transforms can describe a mesh that is no longer in the slot. I want one call that rebuilds all three spheres and the three view transforms from the slots as they are now. An empty slot should get the empty, invalid sphere, and the common sphere should also be empty when no slot is loaded, rather than keeping stale bounds. The load path calls it right after putting the backups back, then syncs the panel.

The stage-2 reset also has to forget earlier runs. The reset calls forget_runs, so "Grabar" stays disabled until both variants succeed again, and its doc comment should say so. A test should pin that after a reset or a failed load, "Grabar" stays off until both ICP and ICP_COLOR succeed again. It should also check that the view spheres come back invalid when both slots are empty.